A physics engine stream that fails to load can still leave process-wide settings altered. The bodies and joints inside it set the global angular speed limit and position-pass setting while they load, and a rejected stream leaves those values in place. A failed load should leave these globals exactly as they were before the load began.

PhysicsEngine::Load already saves and restores StaticBody on the failure path, because objects built while reading can claim that global. Bodies and joints do the same kind of thing to AngularSpeedLimit and PositionPass: they write them as they deserialize. When the stream turns out to be hostile, for example a bad free id or a body count past the end, Load calls SetFailed and returns, and whatever those objects wrote stays in effect. The fix follows the StaticBody pattern. I capture both values right after Reset and put them back next to StaticBody on the failure return. I am not trying to stop objects from writing the globals mid-load. That would change how successful loads behave, and a successful load probably should keep what it read.

For the test, HostileEngineStreamsFailCleanly builds its streams while AngularSpeedLimit is 3.0f, so the bodies inside carry that value. It then resets the limit to 6.2831855f before the load loop and expects the limit to still be 6.2831855f afterwards, in the same way it already checks MaximumSimulationStep. The streams have to be built into an array first, because the loop-initializer form gives no place to change the global between building and loading. PositionPass gets the same restore, but this test does not check it.